When the driver is stopped by the terminal's suspend character and the user then presses the suspend key (code 14), the later resumption is still treated as involuntary, so the driver never receives its acknowledgement. A suspension asked for from the input should count as voluntary, and continuing the driver should acknowledge it, whatever stopped it first.

At present suspendkey, when no procedure is running or the top of the function stack is the keyboard, just calls suspendprog. Nothing in that path sets voluntary. So if the terminal's suspend character already stopped the driver with voluntary at 0, pressing the suspend key leaves it at 0, and a later SWITCH resume does not acknowledge. The fix is to set voluntary to 1 in that same branch, before suspendprog. The pushfn(nullptr) branch, which only pauses the procedure for the keyboard, stays as it is. I put this in suspendkey rather than in suspendprog because suspendprog is also what the terminal-character path calls, and that path has to stay involuntary.

suspendkey and resumekey sit inside the anonymous namespace, so I move them out of it and declare them in the header. That lets the test call suspendkey directly. The test runs a script that reads twice and stops it through suspendprog with voluntary at 0. It then checks that suspendkey sets voluntary to 1. After that, swinput with param[1] = 1 has to continue the driver and acknowledge, and the first read has to get the answer. A second swinput finishes the script, and the test checks that the child is reaped.